On a large object, the per-vertex and per-face derived items are each computed whole by whichever thread asks for them first. These are camera and screen vertices, the camera box, face flags, face normals and face bounds. Other threads that need them just wait, so one big mesh keeps a multi-threaded detection run on a single core for that stretch. Large objects should have these items computed in pieces that any asking thread can help with. The results must stay exactly the same as the single-job computation, whatever the thread count and whichever projection is used.

Today each item of a RenderObjectInfoEx is a lazy job that runs over the whole object on its first asker. That covers cameraVertices, screenVertices, cameraBox, faceFlags, faceNormals and faceBounds. The face tree already has a build-in-parts path that callers join with HelpBuildFaceTree, but these items have nothing like it. I'll add a chunked build, FaceDataBuild, kept in a shared_ptr on the info. It works in stages. A sizing step comes first, then vertex chunks of twice the face chunk, then face chunks that read the finished vertices. Each chunk writes its own range and its own box slot. The slots are merged in chunk order, so cameraBox and the face bounds union come out identical to the whole-object result no matter how many threads join.

To keep the two paths from drifting apart, I'll split the existing Compute* routines into range steps: FaceFlagRange, FaceNormalRange, FaceBoxRange and a settings-flag range. Both the whole-object jobs and the chunks call these. A few edge cases need care. Face boxes are only sized when the screen rect is non-empty, matching the whole job. Near-clipped, degenerate and mirrored faces have to go through the same code in both paths. The settings bits also have to be applied per range. The constructor gains a faceChunk argument that defaults to FaceDataChunk, with 0 meaning the first asker computes everything alone. A public HelpComputeFaceData lets threads join the work, and it does nothing when the build isn't chunked.

The test builds each of the scene's two objects twice, once with chunking off and once with a chunk of 700, on a random scene of 3000 faces per object. It covers both projections and uses flag settings. Half the threads call HelpComputeFaceData and the rest ask for faceBounds directly, so helping and asking for an item run at the same time. It then compares every item, the face boxes and their union included, for equality. For the fixture include, I'll still need to check that MakeFlagSettings takes the object count.